The template data window, which edits a view's CLSS template data, is only tested on an R13 button. Its behaviour elsewhere is unchecked. A 3.0 button's data lives in the object dictionary. Adorners should be able to own the data, and the hierarchy window should be able to hand ownership back to a view. The header must not overlap the items panel or sit under its scroll bar. Applying in the behaviors window must not leave the data window holding a freed behavior. Above all, a real headless session should edit both buttons, save the file, and change exactly those bytes.

Today the test that applies each form's data loops over 'btnR' alone. A 3.0 button keeps its data in the object dictionary rather than in its own stream, so that path goes unexercised. I add 'btn3' to the loop, since the existing assertions on class name, base signature and the radio rows should hold for both. While the window is open, I also check its layout. The header view 'DFVW' must end at or above the top of the panel. Its CLSN, CLID, SPCL and BSID fields must end within the width of the 'MSCR' scroller, so none of them hides under the scroll bar.

The fixture's resources have templates for a button, a behavior and a catch-all kind, but none for an adorner. I add a TMyAdorner template with one short item, "tone". On 'host' I attach a TFrameAdorner with two bytes of extra data, 0x01 and 0x02, so the single row can be checked against the number 0x0102. The new test opens the data window on 'host', which has no rows. It then chooses Show Adorners and expects the frame adorner to become the current adorner with no current behavior.

The same test then brings the worksheet to the front, opens the hierarchy window and clicks on the text of the 'btnR' row. To do that I find the row with RowFromView, reveal its cell, and click ten pixels into the text using the row's fTextLeft. Clicking on the text rather than the cell's edge makes the hit land where a user would click. After the click, the special view should be 'btnR', the adorner and behavior owners should both be null, and the window should show that button's four rows.

Applying in the behaviors window probably rebuilds the behavior and frees the old one. If the data window still points at the old one, that pointer dangles. I can't be sure whether the window adopts the new behavior or falls back to the view. So the test accepts either a null owner or exactly the newly found 'mybh' behavior. After Enter, the new behavior's data must still be its original eight bytes and 'host' must have no data. Under the sanitizers, that also catches any write to freed memory.

The strongest check runs the program itself. I write the document to a file and record viewdump's output. Then I drive vantix headless with a script and dump again. The script opens each button's data window from the menu and sets the flag off. It types a new count, replaces the text with "longer", and clears the ratio with twelve rights and twelve deletes before typing -0.125. It presses Enter and saves. The script relies on the items being fourteen pixels apart from the top of the list. A click at fixed coordinates on the worksheet's title brings it back in front between edits. It also takes screenshots, and the last one, showing the behavior's data, must exist.

For the comparison, I take the first dump, find each button's identifier, and replace the old data line on that same line with the new bytes. The second dump must then match exactly, so no other object's data may change. The run's output must contain no "alert" and no "line ", since those probably mark a script or dialog failure. The extra standard headers this needs are for the pipe, file and filesystem helpers.